The resize-grip code is hard to read. Grips are identified by bare numbers (0, 2, 4, 6, 8), and the state fields and functions carry opaque names like DownX, kGripTable, SetXYSize and "sender". Readers need names that say which grip or which limit is meant, with behaviour unchanged.

Today a grip tag is a plain int. GripCursor switches on literal 0, 4, 2 and 6. The control's own area is the separate constant kControlTag = 8. The factor table uses cryptic px/py/kL/kT/kW/kH members. The ResizeControlState fields are in PascalCase (DownX, MaxWidth, KeepAspect), which doesn't match the rest of the code. The handlers take a parameter called "sender", which reads like Qt's QObject::sender() when it is really the widget the mouse grabbed. I'll introduce an unscoped enum of int-backed tags, clockwise from the top-left, ending with the whole-control tag. I'm not using an enum class, because widgets carry the tag as a plain int and tags that come from outside are range-checked. kGripCount then derives from the whole-control tag instead of being a second hand-kept 8.

In this header I only rename the handler, step and tagOf parameters to "grabbed" and update the comment to the new tag name. Every use of the old names also has to change: the implementation file, SetXYSize, which becomes SetGripLimits, and the frame-on-photo test. The enum values must keep the old numeric order, because kGripFactors is indexed by tag. The existing test dragging the whole control should still pass unchanged in meaning.